Settings and ranking saves can run into another copy of the game started in the same folder. Today a frame that wants to write config.dat or score.dat has to get past the other copy's folder lock, so the game can stall. Instead, a frame should write nothing while another copy holds the folder, keep the change, and write it on a later frame. Quitting with Esc should get any change still waiting written, without making the exit slow. Resetting the config must put the defaults over everything in config.dat. A huge or junk config.dat must not make loading slow.

Right now `SaveConfig` opens the atomic file and returns early when nothing changed. Otherwise it builds a `RecordFolderLock` and goes straight into merging and writing. The record-lock header is moving to a non-blocking request with `HeldElsewhere()` and an optional wait in milliseconds, and that is what causes trouble here. Once the lock can fail, a save that ignores the failure would write over the other copy's step. So the config save has to check `HeldElsewhere()` and return `kRecordHeldUp`. That write is not lost, though nothing queues it. Because `SaveConfig` already runs on every frame in CONFIG and writes only when this copy's settings differ from `savedConfig`, the unsaved change simply gets written on the next frame that gets the lock. I don't need a queue the way the ranking does. One flag is enough: `configSaveHeldUp`, set after each attempt to get the lock.

The way out is the case a per-frame retry can't cover. If the last save before Esc was held up, there is no next frame. I'll turn the body of the save into a helper that takes a wait time. `SaveConfig` calls it with 0. A way-out entry runs it with a short wait, and only when the flag says a save is pending. One more entry takes both the held ranking steps (through `TakeHeldRankingSteps` with the same wait) and the held config, so quitting has a single call. The wait stays short, 150 ms per record, because another copy's step should end in a few milliseconds, and Esc must still end the game even when the lock never frees.

`ResetConfig` has a quiet bug. The save keeps the file's value for every setting this copy left as it was. So after a reset, any setting whose last saved value was already the default takes whatever the file holds, including another copy's value or a hand edit. Clearing `savedConfig.known` before saving makes every setting count as changed, so the defaults win. While in this code I'll also bound the read. `ReadRecordInt` over the raw file can walk an arbitrarily long run of blanks. A `LimitedText` capped at 64 KB, read through `ParseTextInt`, is far more than nine short numbers ever need.

Tests should pin down these cases. With the folder held elsewhere, `SaveConfig` returns `kRecordHeldUp`, leaves config.dat untouched, and a later unheld call writes the change. `SaveHeldConfig` does nothing when no save is pending. A reset writes every default over a config.dat holding foreign values. A file of many blanks before or after the nine values loads quickly, and values beyond the 64 KB limit are not read.